Callers of the masking command cannot tell how a run ended. The entry point returns only 0 or 1, so the command-line runner works out success by comparing the last message shown against the finished text. It should report how the run ended (finished, finished with some items not covered, stopped, nothing selected, not ours) without reading messages back. The plugin host should still get its 0/1 answer.

Today RunMaskingCommand returns 0 for a name that is not the masking command and 1 for everything else, whether the run finished, stopped at a failing document, or found nothing selected. The runner makes up for this by calling LastMessageShown and doing a strcmp against kFinishedText. That ties the exit status to message text, and it has no way to express a finished-but-uncovered result. I am making RunMaskingCommand, IsMaskingCommand and the name constants live in a masking namespace. RunMaskingCommand will return an outcome enum, and the runner can map that enum straight to its exit codes, including a new one for the uncovered case.

In this plugin file, PLG_GetCommandIcon and PLG_ExecuteCommand need the qualified names. PLG_ExecuteCommand should still return 1 for every outcome other than kNotOurs, because the host only needs to know whether the command was ours. The user has already seen a message, however the run ended. The null-request guard stays as it is. The tests should check that other names and a null name give kNotOurs, that an empty selection gives kNothingSelected, and that a clean run gives kFinished. The old test that checked the name bytes is going away.